The data loader accepts anything found at a table file's path. A directory, a symlink to a device, or a multi-gigabyte file is not rejected with a clear message, so it can hang, exhaust memory, or fail obscurely. It should refuse such inputs by file name. Also, a table value that breaks the computation should be reported against that table's line and field, not against the settings whose spectrum it spoils.

The existing bad-input tests cover missing or malformed files, such as a garbled line 2 in B2F.dat. They do not cover paths that exist but are not ordinary table files. Opening a directory, or /dev/zero through a symlink, probably makes the reader fail oddly or read forever. A huge sparse file would be read whole. Before reading, I want to check that the path resolves to a regular file and that its size is at most 1 MiB. The error text should read "<name>: not a regular file" or "<name>: larger than 1 MiB". Following the symlink before the check matters, because a link to /dev/zero must be rejected as "not a regular file". Checking the size up front is better than capping the read afterward, since nothing large gets allocated.

Separately, a coefficient like -.1E+38 in MUs3.dat currently surfaces as a failure blamed on the settings. The loader, or a validation pass right after it, should keep the line and field of each value. Then an unusable value, such as a negative or out-of-range attenuation coefficient, gets reported as "MUs3.dat, line 15, field 5: ...". That probably means carrying position information alongside the parsed values.

The tests I plan pin down four things: a directory in place of B2F.dat, a symlink to /dev/zero in place of Mo-STP.dat, MUs3.dat sparse-resized to 3 GiB, and a poisoned field 5 on line 15, located by fixed 128-byte lines and 13-character fields.